A saved search record holds its text fields as a length byte followed by a fixed-size field. When that length byte is larger than the field's capacity, as in a damaged search file, reading the field should give only the field's own bytes. It should never pull in text from the next field or go past the end of the 436-byte record. The record's raw bytes must still be kept exactly as read, so saved searches still round-trip byte for byte.

Each text field in a SearchCriteria record is a length byte followed by a fixed-size area. The name starts at offset 0 with room for 70 bytes, ingredient row 4 at 179 and alternative row 1 at 210 with 30 each, and taste at 385 with 50. Taste is the last field, since 385 + 1 + 50 is exactly 436. The accessors probably trust the length byte as it stands. A value like 0xFF would then carry name() into the following fields and carry taste() past the end of the buffer. The fix belongs where a field is read: take the smaller of the length byte and the field's capacity. I don't want to correct the byte when the record is built. That would change what bytes() returns and break the byte-exact round trip the saved-search tests depend on.

The test should fill a 436-byte record with 'x', put 0xFF at a field's offset, and fill that field's area with 'a'. Reading the field must return exactly capacity copies of 'a', with no 'x' from the neighbouring field. It should check name(), ingredient(3), alternative(0) and taste(), which covers the last-field case. It should also check that bytes() still equals the input unchanged.